When the codec does not answer while the conversion stage is being built, or the version check says an upgrade is needed, the program should end there. It should not go on to make the engine or verify the account, and the supervisor should know it has ended.

Today the version check is handed `context_.exit` directly, so ending the program that way never sets `ended_` in the Supervisor. The `if (ended())` check after `checkVersion` probably never fires on that path, and init() goes on to later steps such as the account check. The conversion stage has no way to end the program at all. A codec that fails to answer still lets init() make the engine.

I'll add a small ProgramExit inside Supervisor that wraps the context's exit. It sets `ended_` and then forwards the code. `Supervisor::endProgram()` goes through it too, so there is one path. I'd rather not have each caller set the flag by hand, which is easy to miss. I'll pass it to `makeConversionStage`, which means changing the StudioParts interface and its fakes, and to `checkVersion`. I'll return early after building the stage. The test should show that a failing codec leaves "make engine" unjournaled, that an upgrade answer opens the link, and that no password request follows.